The front-cover download and the MusicBrainz disc lookup each carry their own copy of the same Qt networking code. Each builds a request, sets a user agent, enforces a size cap and a timeout, polls for cancellation and turns the outcome into a message. Any fix to that logic has to be made twice, and the two copies can drift apart. I want the cover fetch to use the project's one shared way of making an HTTP GET. Its current messages should stay: too large, no front cover, and not a JPEG or PNG. Redirects should still be followed, up to five.

FetchFrontCover currently does all of its own networking. It refuses to run without a QCoreApplication, builds a QUrl and rejects anything that is not http or https, and sets up a QNetworkAccessManager with a transfer timeout, a NoLessSafeRedirectPolicy and at most five redirects. It then runs a local QEventLoop. A downloadProgress handler aborts once more than kMaxCoverBytes arrive or are announced. A single-shot timer aborts at timeoutMs, and a 100 ms poll aborts when cancelled() turns true. Afterwards it sorts the flags into messages, sniffs the bytes with ImageMimeType and deletes the reply. The lookup in MusicBrainz.cpp holds nearly the same block, so the duplication is the whole problem.

I'll have both call rip::HttpGet from rip/HttpGet.h. I'll pass the URL, timeoutMs, kMaxCoverBytes and the cancel callback, plus an HttpRequestOptions carrying the Trackmill user agent and maxRedirects = 5. Only the cover code needs the redirect option, so it belongs in options rather than as a fixed behaviour of the helper. I won't write a second small wrapper inside names, because one shared function is the point.

The branching shrinks. A TooLarge outcome keeps the cover-specific "larger than N MiB" wording. Any other non-empty answer.problem is passed through as it is, so timeouts, cancellation and transport errors now read however the helper words them. I should check the helper still says "cancelled", since callers may compare against that. Then status 404 gives "the release has no front cover", and anything else goes on to the image check on answer.body.

The order of checks worries me. Before, 404 was tested ahead of reply->error(), so a missing cover never showed Qt's error string. Now answer.problem is tested first, so I need to confirm the helper leaves problem empty for an HTTP error status. Otherwise the 404 message is lost. The reverse case matters too. If problem stays empty for a 500 or a 403, the error page falls through to ImageMimeType and gets reported as "not a JPEG or PNG image". That is less clear than before but still a failure, and it never hands back non-image bytes. I also need to check that the helper rejects non-http schemes and handles a missing application instance. I'm dropping the "no event loop" guard here, while the MusicBrainz lookup keeps its own. And the old code used NoLessSafeRedirectPolicy, so I want the helper's redirect policy not to follow https-to-http hops.

Elsewhere, the Qt network includes leave this file and only its own names/CoverArt.h, cctype, cstdlib and the new header remain. The MusicBrainz lookup moves to the same helper with an Accept of application/json. It maps Outcome::Cancelled to its Cancelled status and keeps ThePacer().Done() after the call. The build has to link the rip code into whatever target holds names. That needs a look, along with whether TRACKMILL_VERSION is defined for this file, since only the MusicBrainz file shows a fallback.

Tests against a local server should pin down several cases. A 404 yields exactly "the release has no front cover". A JPEG or PNG body comes back with the right mimeType and bytes. A body over kMaxCoverBytes yields the MiB message. A stalled server ends with a non-empty problem within roughly timeoutMs. A cancel callback that turns true stops the fetch. A redirect chain of five is followed, and a longer one fails. An empty releaseId still returns before any request is made.